Two kinds of read-ahead worker, the plain decoding one and the one a selector chooses from, each wind down separately in the same way. The copies can drift apart, so a fix to one could miss the other. Both should finish through one shared wind-down.

Once its frames are decoded, `RunChoosing` resets `m_selector` and then runs a wind-down of its own. Under `m_mutex` it keeps calling `ConvertNewestPending` until `m_stop` is set or nothing is left. It then calls `DropSpent`, sets `m_worker[worker].done` under the lock, and calls `m_frameReady.notify_one()`. `Run` ends with a block that opens the same way, with the "help with the pictures the caller has not reached" comment and a `unique_lock` on `m_mutex`, and it probably continues identically. I'll move `Run`'s tail into a private member declared in the header, and have both workers call it as their last step.

Order matters in `RunChoosing`. The selector has to be reset before the shared wind-down, so that the pictures it holds are released on this worker thread before the worker reports done. That reset stays where it is. Behaviour should not change. A test should check three things for each kind of worker. First, it ends with `done` set and a waiter on `m_frameReady` woken. Second, pending pictures still get converted when no stop is requested. Third, a stop partway through skips the converting but still marks the worker done.